When the store of changes waiting for iCloud sync, or the settings file, is found damaged and replaced at start, the person is told nothing. Only a damaged profile store gets an alert. Each case should get a one-time alert at start that says which store was lost and where the damaged file is kept, or that it could not be kept.

Today AppAlerts has only showDamagedProfileStore. Its body builds the informative text, which is either "could not be kept" or "kept at %@" with the path. It then shows an okay alert with the profile-store message hard-coded. The journal and the settings need exactly the same informative text with a different headline. So I add a private showDamagedStore that takes the message and the kept path. The three public entry points, including new showDamagedJournal and showDamagedSettings, each pass their localized message. Copying the ternary three times would let the wording drift, so I avoid that. An empty `kept` must still give the "could not be kept" text.

AppController has to call the new alerts. It takes the replaced file from AppState after migration and from the cloud database after the profile store. It queues each alert with showOnMainQueue. Probably it also asks the cloud controller to recover when either store was replaced. Tests should pin down that each damaged file gives exactly one alert, with the right message and the ".unreadable" or kept path in the informative text.